At unload or process exit, the library's state is freed by many separate destructors, and their order is unknown. The pool can close before the engine's bitmaps return their blocks, and a call still running on another thread can find its state freed. Teardown should run once, in a known order, and not at all while a call is in flight.

Right now this file frees the pooled blocks from its own destructor, ClosePoolAtUnload, which calls gPool->Close() if the pool exists. The bilevel buffers and the UTF-16 buffer also have their own destructors. Nothing fixes their order against each other or against the engine. The engine's bitmaps have to hand their blocks to the pool before it closes, and the caches and scratch objects have to go before that as well. So I'm dropping the pool's destructor and exposing the close as a plain noexcept function, CloseBitmapPool, declared in the header. The single library destructor in the export file calls it after EndEngine and EndLastingObjects. That destructor skips all teardown if a call is still counted as running.

Keeping a per-module destructor and adding priorities might look simpler. But priorities can't express "skip if a call is running," and they spread the ordering across files. Close still has to free blocks that are given back after it runs, because objects destroyed later may hand blocks in. The gPool null check has to stay, since the pool may never have been made. A test should end the library with live bitmaps and check that nothing leaks or is double-freed. It should also exit while another thread is inside a call and check that nothing is freed under it.